When the rest dialog wakes the player after a night at the inn, it clears the whole poison category and says "You're no longer poisoned." That also strips poison that comes from a disease or other lasting source, and the message can appear when nothing was actually cured. A night's rest should remove only the poison it is meant to cure, and the message should appear only when some poison really went away.

Right now SDialogRest::WakeUp indexes player.effects with a local kPoisonCategory of 23. If that list is non-empty it appends the message and calls DeleteAll. That wipes every entry regardless of source, so a disease's poison, or an equipment or ability one, disappears with the rest. The hard-coded category number also duplicates knowledge the effect system already holds. SPlayer::CureEffect already removes only item, spell and condition entries for a kind and maps the kind to its category itself. I'm changing it to return how many entries it removed. WakeUp then calls CureEffect(EffectKind::kPoison) and shows the line only when the count is non-zero.

I add the include for the effect kinds and drop the local constant. Any other caller of CureEffect keeps working if it ignores the return value. Probably worth a look whether they should use it too. A test should pin three cases. A disease-sourced poison survives the rest and produces no message. A spell or condition poison is removed and the message appears. With no poison at all, there is no message.